The text caret in the app's web views keeps blinking for as long as a field has focus, even when the desktop is set to stop blinking after a timeout. That wastes redraws and CPU while idle. The caret should stop blinking once the desktop's blink timeout runs out.

Today WebEnvironment holds a reference to the app context, its own WebKitWebContext and a WebKitSettings object. new_web_view builds each view with its own content manager, injects the bridge script and connects keep_to_own_origin to "decide-policy". Nothing in that setup takes account of the desktop's caret blink timeout, so a focused editable field in a view probably keeps repainting its caret for as long as focus lasts. I keep the limiting logic in its own type, CaretBlinkLimit, in platform/gtk/caret_blink.hpp. It does not belong in the environment class, and the settings object is not the right tool because it is shared by every view.

WebEnvironment owns one CaretBlinkLimit through a unique_ptr. The constructor creates it, and new_web_view calls watch on each new view's widget before returning it. new_web_view is const, but calling through the unique_ptr is still allowed. The header comment on new_web_view should say that the caret now blinks no longer than the desktop's timeout. Some things still need a look: how CaretBlinkLimit reads the timeout, whether it copes with a view being destroyed while it watches it, and what happens when blinking is turned off entirely. A test should check that the caret stops blinking after the timeout and starts again on new input.